The migration tests and the database tests each carry their own private copy of the same small routine, which hashes a file's bytes so a test can check that the file is unchanged. The two copies are identical today, but nothing keeps them that way: a fix or a change of hash in one would silently not reach the other. Other test files that want the same "file is untouched" check would have to copy it a third time. The tests should share one definition of this check, and behave exactly as they do now.

Both test files open an anonymous namespace with a function called digest. It takes a path, opens the file read-only, and returns the SHA-256 of all its bytes. If the file cannot be opened it returns an empty QByteArray. The tests mostly use it the same way: take a digest before an operation, then compare it with a digest taken afterwards to prove that the operation left the file untouched. In the migration tests this happens in currentFileIsLeftAlone, failingStepLeavesFileAsItWas and stepsRunInOrder. It is also used in upgradesLayoutOneFieldByField, to check that the dated backup copy matches the version 1 file byte for byte. In the database tests it guards brokenFilesAreRefusedUntouched.

The problem is duplication, not a bug. The two bodies are identical, and each file includes what it needs for QCryptographicHash just for this function. A third test that wants the same guarantee would paste it again. I want one definition, fileDigest(path), in the test support code that both files already share. That is probably the place that provides ProgramFolder, and I still need to check where that lives and whether both tests include it. Then each file drops its local copy and calls the shared one.

One option is to keep the name digest and only move the function. I prefer a more specific name. "digest" on its own is vague once it sits in a shared header next to other helpers. It also risks clashing with a local variable or another helper in some future test. I also considered comparing file contents directly, with a helper that returns the raw bytes, but the hash keeps QCOMPARE failure output short, and comparing hashes is what the tests already do. So the shared function keeps the exact behaviour: read the whole file, SHA-256, and an empty result if the file cannot be opened.

That empty-on-failure behaviour is the edge case I must keep as it is. If a file is missing both before and after, the two empty results compare equal. A test could then pass without ever checking any bytes. None of the current uses rely on that, because each reference digest is taken from a file the test has just created or found. I will keep the behaviour the same rather than quietly change it here. If it ought to change, that is a separate decision. The backup comparison in upgradesLayoutOneFieldByField reads a file whose name comes from backFiles(), so it depends on that list being right, as it does now.

Besides the two test files, the shared helper has to be declared and defined somewhere both test targets build. If it goes in a header, it must be inline or live in a compiled support source file that both tests link, to avoid duplicate symbols. I should also check whether the QFile and QCryptographicHash includes are still needed in the two test files once the local function is gone. The migration file probably still needs QFile for the journal-existence checks.

No new test is needed for the helper itself. The proof is that every existing test that uses it still passes unchanged. That includes the failing cases, where the "before" and "after" hashes must still match. It also includes the upgrade case, where the backup must still hash to the original file.